When the receiver's LED mode is changed on the receiver itself, the settings page keeps showing the old mode. If the user then changes the mode from the page, the old mode gets written back to the receiver. The page should show the mode the receiver now reports and build on it, not on a stale copy.

Today the HIDUSB_CMD_RECEIVER_LED case in HidInputCallback only emits SigRGBValue with g_DongleRgb. It ignores the data the report carries. The kept record therefore still holds whatever was last read or set, so the page redraws the old mode and later writes it back. The report's data is the receiver's whole record. When its length equals sizeof(DongleRGB), I copy it into the kept record. For any other length I leave the record alone but still emit, so the page refreshes as before. The record is now written from the data callback and also from the settings path in OnReceiverOptions and QueryReceiver. So I guard it with its own mutex and copy it in and out whole through ReadDongleRgb and StoreDongleRgb. The lock is never held across a library call or an emit, because SigRGBValue hands the pointer to a slot that reads it while the emitter waits.

The test should deliver report 21 with a 10-byte record and check two things: exactly one SigRGBValue(2) is emitted, and what ReadDongleRgb returns matches the record byte for byte. Then it should deliver a 2-byte report and check that the signal is still emitted once.